The command-line driver keeps each run setting as a separate public field: algorithm, ratios, threads, output files and layout options. The clustering thresholds given by -clusterdist and -clusternum go into process-wide globals, so parsing one command line changes state that every design and test shares. Tests need a guard to undo it. The settings that reach the design should travel as one value that the design holds. The driver should keep those planning settings apart from the files a run writes. The JSON record should report the clustering the design actually used, not whatever the globals hold at that moment.

Today TORVEL carries type_, algo_, bench_, preRemoveRatio_, preSelectRatio_, threads_, five output file names and layout_ as public members. parseCommands writes into them, except for -clusterdist and -clusternum, which go to g_thr_dist and g_thr_num. The design base class has its own algo_, threads_ and ratio fields that the driver probably copies over. The root problem is the globals. Tests have to wrap parsing in a GlobalsGuard. The run record, writeResults and the planners all read clustering from shared state rather than from the run.

There is already a PlanSettings type in the model that holds algo, the two ratios, threads and a cluster distance and count. I mean to use it on both sides instead of adding yet another mirror of fields. The design takes it through setSettings and exposes settings(). The driver groups everything into a RunOptions holding type, bench, a PlanSettings and an OutputOptions with the five file names and the LayoutOptions. Outside code reads it only through a const options() accessor, and the raw members become private. The default threads come from common::coreCount(). To keep that dependency, and the Parallel.h include, out of this header, a free function commandLinePlanSettings builds the defaults in the source file. writeResults and runRecord take the PlanSettings the design planned with. The record keeps the command line's ratios, but the clustering must come from the design, since that is what really ran.

The header needs model/PlanSettings.h and no longer needs Parallel.h. The source drops Globals.h. Every caller of the old fields and of writeResults has to be updated, and the design's use of its removed fields needs a look. Tests should drop the guard and check the defaults: type 1, algo 1, bench "benchmark/1D_60", preSelectRatio 0.2 and threads of at least 1. They should also check that cluster distance and count land in options().plan.cluster, that a count of 12.9 truncates to 12, and that preSelectRatio still caps at 0.5.